MA_STATISTICS runs slower than it should on ordinary data. Every value in the region pays for a per-value finiteness check, even though most rows are entirely finite. It should run fast on rows with no special values. It must still leave out and count NaN and infinite values, and all results must stay exactly as they are today.

Today the row callback passed to scan_rows tests every value with counts(r[i]). Each non-finite value adds zero and increments skipped, and the work is done with selects so the loop keeps its shape. That cost applies to every row, clean or not. I can instead run each row first as if all values were finite, with plain max, min and sums, and then look at s1 alone. Finite floats widened to double cannot overflow s1, s2 or s3. Any NaN or infinity leaves s1 NaN or infinite, and a +inf and -inf in the same row give NaN, which is still caught. When that happens I restore hi, lo and the three sums from copies taken before the row, then rerun the row through the existing checked loop. Since a value that does not count adds 0.0, the finite values reach the sums in the same order either way, so results match bit for bit.

The current test places finite values at odd positions, so every row holds special values. That exercises only the fallback. The test should put a fully finite row first, then rows that mix both. It checks NaN, +inf and -inf each time, against the same expected moments and left-out count.